For S3 requests signed with signature version 4, the Host header we send over https carries ":443". The signer probably signs the host without the default port, so the two don't match and the request can be refused. The header the client sends and the host value that gets signed need to agree, and the port should be left out when it is the scheme's default.

Right now PerformRequest builds the Host line inline. It brackets an IPv6 host. When AddPortNumberToHost is set, it appends ":port" unless the port is "80". That means an https URL on 443 goes out as "host:443". Most S3 services sign the bare host for the default port, so the Host we send no longer matches the canonical request. I'll move that logic into a const HostHeaderValue(url) so the v4 signing code can ask for exactly the string PerformRequest will send, rather than copying the rule. I'll also add an OmitDefaultPort flag, off by default, so plain http and existing callers behave exactly as before.

For edge cases: 443 is dropped only when the scheme is https, and I'll compare it case-insensitively. Port 80 is still dropped regardless of scheme, same as today. IPv6 bracketing stays the same. Tests should cover https:443 with and without the flag, http:80, a non-default port, and a bracketed IPv6 host.